The folder-moving engines (MudarPastaGeral, MudarPastaProcesso, MudarPastaCliente) and the code-renumbering engines all write their progress lines to one process-wide run log. It is started and stopped by global calls. So two runs in the same process share whatever log happens to be open, and tests have to remember to close it in teardown. Lines written while no log is open are silently dropped. Each caller should decide which run log, if any, an engine writes to. That keeps runs separate and makes it explicit when nothing is logged.

Today each of the three folder operations logs through EscreverLogFicheiro, and so does TransferirNaPastaCliente, the helper under Geral and Processo. MudarPastaGeral writes "Mudar pasta Geral". MudarPastaProcesso and MudarPastaCliente write their "codX1 ==> codX2" banner. The helper and MudarPastaCliente then write a "d1: … d2: …" line with native separators just before Transferir. All of this goes to whatever file the global IniciarLogFicheiro opened, and the path sits in a global FicheiroLog. The engines have no say in it, and nothing in their signatures shows that they log at all.

That global state causes the trouble. A caller running two conversions cannot keep their lines apart. The test fixture has to call TerminarLogFicheiro in TearDown, or one test's log leaks into the next. The "runs of the same second" test can only start a second log by replacing the first. The run log is already being turned into an object, LogExecucao, with Iniciar, Escrever, Terminar and Ficheiro. The engines need to write to an instance their caller hands them.

I'll add a trailing LogExecucao* log parameter to MudarPastaGeral, MudarPastaProcesso, MudarPastaCliente and TransferirNaPastaCliente. Each EscreverLogFicheiro call becomes EscreverLogExecucao(log, …). The helper gets the same pointer from Geral and Processo. I choose a pointer over a reference so that nullptr can mean "no run log" and the line is dropped. That is the old behaviour when no log was open, now chosen by the caller. Putting the parameter last, after raizOmissao (after mover in the helper), leaves the current argument order alone, and callers only add one argument. I thought about a default argument, but then a caller could leave logging out without noticing. An explicit parameter makes every call site choose.

Nothing else in these functions changes. The segment checks still run before any log line. ResolverRaizes still runs. The early return when the source folder does not exist still happens after the banner and before the d1/d2 line. Transferir still receives mover unchanged. The message texts stay the same, so the old-versus-new equivalence test can keep comparing log lines. Its CodigoACodigo reference conversion now receives the log and passes it down.

The database side gets the same treatment. MudarCodigoCliente and MudarCodigoProcesso take a trailing LogExecucao* and log through EscreverLogExecucao. The equivalence harness's ComLog builds a LogExecucao, starts it, hands its address to the callback and ends it. The unit tests drop TerminarLogFicheiro from TearDown and work through instances. Every other caller of these engines, such as the renumbering and merge drivers, probably needs the new argument too, and I still have to look for them.

The tests should pin down a few things. Writing before Iniciar goes nowhere. Passing nullptr to EscreverLogExecucao is a silent no-op. After Terminar, Ficheiro() is empty and later writes leave the file untouched. The file still holds its path header and then the lines, with CRLF endings. Two instances started in the same second get different files, the first with the "_2" suffix the existing regex expects. For these folder functions, the equivalence run should produce the same lines in the same order as before, with roots masked as <raiz>.